Writing a file through SafeFile::Write has three shortcomings. It always replaces whatever sits at the target, so a caller that must not overwrite an existing file cannot ask for that. It reports success even when the folder entry could not be pushed to disk, so a write may be lost on a power cut while the caller believes it is saved. And when the temporary file cannot be created for a reason other than a name clash, it keeps trying instead of failing at once. Callers need an honest answer and a choice about replacing.

Today Write picks a random temporary name beside the target and checks Exists() before opening it with CreateNew. When the open fails for any reason, such as permissions or a full disk, the stream stays null and the loop simply tries another name. The check and the open are also two separate steps, so a name clash can still happen between them. After writing, it calls ::rename, which silently replaces an existing target. It then runs a local syncFolder that ignores every error and returns nothing, and Write returns true. The open/fsync calls and the rename are raw POSIX code in the middle of this logic.

I plan to drop the Exists() check and let the open report its error through an out parameter on BinaryStream::Open. EEXIST means another name should be tried; any other error returns false at once. I still need to check that Open can pass back the error it gets. The rename moves into a FileSystem::Rename that takes a Replace choice, which becomes a new parameter on Write, so that "do not replace" can be done atomically by the file system rather than by a racy existence check first. The folder sync becomes FileSystem::SyncFolder, which returns a result, and Write returns that result. I keep a comment explaining that the target already holds the new bytes when the sync fails, and that Write still reports failure because durability is not assured. Every caller of Write has to be checked for the new parameter and for the stricter return value.

Tests should cover these cases. With no-replace and an existing target, Write returns false, the old content stays, and the temporary file is deleted. A temporary file that cannot be created because of a permission error makes Write return false without retrying. A failing folder sync makes Write return false while the target holds the new bytes. A name clash on the temporary file still leads to a retry.